Today the program opens only LRC files, karaoke text and plain or timed lyrics text. A subtitle or lyrics file from another program fails to open, or is read as the wrong kind of text. That covers SRT, WebVTT (.vtt), ASS/SSA, and TTML (.ttml, or an .xml whose root is TTML). Users who already have timings in one of these forms should be able to open the file and get its lines and times as lyrics. If the file is broken, they should be told on which line and what kind of damage it is. If parts such as styles, positions or markup cannot be kept, they should be told that too.

ReadLyricsFile first tries the content as LRC and returns that when it is. Otherwise it checks IsTimedLyricsText and goes on to the plain or timed text paths. Nothing along the way looks at subtitle forms, so an .srt or .vtt falls through to the text readers and either gets rejected or turns into lines full of cue numbers and arrows. The subtitle readers (ReadSrt, ReadWebVtt, ReadAss, ReadTtml) and LoadSubtitleLyrics are provided elsewhere. What this function lacks is a way to decide when to use them.

I place the subtitle check after the LRC attempt and before the timed-text test. Then a real LRC still wins, and a subtitle file never reaches the text heuristics. I pick the form by file suffix, because a srt/vtt/ass/ssa/ttml name is a firm signal and sniffing content for SRT would be fragile. A plain .xml is the exception, since many XML files are not TTML. I accept it only when the first 4096 characters contain "<tt". That keeps the scan cheap and still catches the root element. I map the form to a reader through a switch over SubtitleForm, so the compiler flags any new form that is not handled.

A reader fault turns into a FileError. TooLarge goes to DocumentTooLarge, which is already reported for oversized documents. Everything else goes to the new Damaged kind, carrying the fault's line and a DamageKind: NotThisForm, BadTime, or BadStructure by default. The message layer phrases each of these separately. On success I record the form and the dropped parts in OpenedLyrics. The main window needs those two fields. It must not treat the file as a save target, because writing LRC back over an .srt would be wrong. It must show a DocumentKind per form, and it must warn when anything was dropped.

Tests should pin down several things. Each suffix should select its reader, and the suffix check is case-insensitive. An .xml without "<tt" near its start should not be read as TTML. A .lrc that parses as LRC should stay LRC. A TooLarge fault should give DocumentTooLarge, and the other fault kinds should give Damaged with the right line and damage. A clean file should set subtitle and dropped.